The task-configuration tests repeat the same setup in nearly every case. Each one builds a contest into a unique_ptr, creates the main window, shows it, and then passes the dereferenced contest to the opening helper. Most also reach the first task by spelling out the full path through the tree widget. This boilerplate hides what each test is really checking. It is also easy to get wrong, for example by forgetting to show the window before opening. The tests should read as the behaviour they verify, with the shared setup done in one place.

Today openContest takes a MainWindow, a CSetupInfo by reference, and a home path. It saves the contest there, swaps the file dialog for one that returns home plus "/setup.cfg", and triggers openGameAct. Every caller keeps the contest in a std::unique_ptr built from contestOf. Each one calls window.show() itself and then passes *contest. That same three-line pattern appears in formKeepsEditingItsTaskAcrossAdds, formEditsReachTheTaskFile, marksFollowTotalCountAndCells, clampedValuesStayInTheRecord, filterNamesComposedAndShown, customFilterChosenAndShown and languagesCheckedEditedUnchecked. Separately, tree(window)->topLevelItem(0)->child(0) shows up again and again whenever a test clicks the first task of the first day.

I want openContest to do the showing itself. Every caller shows the window right before opening, so that step belongs inside the helper. For ownership, I'm having openContest take a raw CSetupInfo pointer and wrap it in a std::unique_ptr internally. Callers can then write CSetupInfo *contest(contestOf(...)), tweak the contest if they need to, and hand it over. The obvious alternative is to keep the unique_ptr in each test and pass a reference. I'm not doing that because then every test carries its own ownership line, which is the noise I'm trying to remove.

The trade-off is lifetime, and I need to check it. Under the new scheme the contest is destroyed when openContest returns. So no test may touch the contest pointer after the open call. Looking at the tests, clampedValuesStayInTheRecord, filterNamesComposedAndShown, customFilterChosenAndShown and languagesCheckedEditedUnchecked all modify the contest, but only before calling openContest. After that they read state from the window, the tree, or the saved files. One risk to rule out is that the big pointer in clampedValuesStayInTheRecord, a task inside the contest, is used after the open. From what I can see its later checks go through the widgets. I'll still re-read the rest of that test to confirm nothing dereferences big afterwards. I should also confirm that MainWindow never keeps a pointer to the CSetupInfo passed in. It reads the file through the open action, so it probably builds its own copy. There is one more subtlety. openContest uses QVERIFY, which returns early on failure, so the unique_ptr must be constructed on the very first line so that an early return still frees the contest. Putting it before window.show() and before the save covers this.

The second helper, firstTask, returns tree(window)->topLevelItem(0)->child(0). It has to be defined after tree so it can call it, and placing it next to click reads naturally. I'll use it wherever a test clicks that item directly. Tests that already hold the day item or store alpha in a named local can stay as they are, because they already read clearly. That includes the spot in filterNamesComposedAndShown that names both alpha and beta. The file also needs <memory> included explicitly now that the helper uses std::unique_ptr. It may have been pulled in transitively before, but I shouldn't rely on that.

eachSignalReachesItsSlotOnceAfterNew doesn't use openContest, since it goes through newContest. It still benefits from firstTask after adding a task through the context menu.

This is a refactor of the tests alone, so no new test is needed. What matters is that every existing test still passes with the same assertions: the same infoPage, spin box values, mark rows and filter names as before. Running the suite under an address sanitizer would catch any use of the contest after it is freed.